When a record line's verdict was written by an older Zarv whose wording differed, checking the record reports a difference even though the judgement is the same. Lines in another form should be compared by what the verdict says of the flight, not word for word.

Today the record check compares a stored verdict with the newly computed one as strings. Any rewording, such as a caution appended or a weight printed with fewer digits, shows up as a changed line. Lines of the current form should still be compared word for word. An older line needs only its judgement compared. For that I want a function that reduces a verdict to its kind. It finds the first place where two capitals stand together and takes the run of capitals and spaces from there, so "NOT WITHIN LIMITS: …" gives "NOT WITHIN LIMITS". It trims trailing spaces. It prefixes "unconfirmed " when the text begins "Basic weight and arms not confirmed", which also covers the case where no capitals follow at all.

Keying on the first capitals rather than on the known phrases keeps this working wherever the phrase stands. The header needs a form constant next to the declaration, and the record probably needs to keep the form each line was written in. recDifferences must choose between the two comparisons, which still needs wiring elsewhere. Tests should show that rewordings in form 0 give no difference, and that a changed judgement does. They should also show that a lost confirmation counts as a difference, and that a line already in the current form is still compared exactly.